The held-cells benchmark reports each row's time, the 2 x 2 grid's time and their ratio, but nothing says how large a ratio is acceptable. Someone reading the output has to judge on their own whether a work has slipped back to costing per declared cell. Each row should also report the highest ratio it may reach, set per work and per grid size (2^20 or 2^24). The bench script should print each ratio beside its goal, so a regression is plain to see and a work with no goal stands out.

Today BM_HeldCells and BM_HeldCellsLoad each time one work on a large grid and on a 2 x 2 grid, keep the best of each, and set the counters ms, small_ms and ratio. The ratio is what matters. A declared row or column should cost only a few bytes and steps, so the ratio should stay modest even at 2^24. But a number on its own says nothing about whether it is too high. A work that went back to touching every declared cell would still print only a larger ratio, and a reader would need to know what the number used to be.

I want the expected bound to live next to the measurement, as a counter named goal on every row. The bound depends on two things: the work, and the size the grid declares. The shapes are "tall", "wide", "tallest" and "widest", so I key goals by work name and pick one of two values from the declared size. If max(Shape.Cols, Shape.Rows) is strictly greater than 1 << 20, the row gets the 2^24 goal; otherwise it gets the 2^20 goal. The 2^20 shapes sit exactly at 1 << 20, so the strict comparison puts them in the smaller bucket. That boundary is worth getting right.

I could pass a goal into each Register call, but Register runs once per work and shape pair. That would scatter the same number across shapes. A single table kGoals, with one entry per work and its two values, keeps every goal in one place and is easy to adjust. The numbers follow one rule, written above the table: take the work's largest ratio over the shapes of its size in one Release run on a busy machine (load 30), multiply by 3, and round up to 1, 2 or 5 times a power of ten. That leaves room for noise while a per-cell regression still misses by orders of magnitude. InsertRows is the odd one, with a 2^24 goal far below its 2^20 goal, because a grid that large refuses the insert at once. It deserves a comment in the table so nobody "fixes" it.

To look up a goal, BM_HeldCells needs to know which work it is running. Today it gets only the TWork callable, so I add a work-name parameter. Register then passes std::string(WorkName) rather than the raw pointer, so the benchmark holds its own copy of the name. BM_HeldCellsLoad has no work list, so it reports its goal under "Load". Both benchmarks call one ReportGoal helper after setting ratio.

A work with no entry in the table gets no goal counter at all, not a zero one. That way the bench script can tell "no goal" apart from a real bound and report the row as missing one. That part of the script probably needs a look or a change of its own, so that it prints ratio beside goal as the header comment says. I also extend that header comment to explain the goal and what the script does with it. I deliberately do not make the benchmark fail when a ratio exceeds its goal. A busy machine is noisy, and judging belongs in the script.

What a check should pin down: a 2^20 shape receives At2p20 and a 2^24 shape receives At2p24, including the exact 1 << 20 boundary. Every name passed to Register, plus "Load", finds an entry, so a spelling slip between the work list and kGoals shows up as a missing goal rather than passing silently. InsertRows at 2^24 gets its small goal.